Printing a Lua value as text (through ToString or the stack dump) walks into nested tables without any limit on depth. A data table nested a few thousand levels deep can push past the interpreter's stack while it is being printed. IsCallable has the same problem with a long chain of "__call" metatables, because it leaves every link on the stack. Printing should stop at a fixed depth and show a mark there. IsCallable should handle a chain of any length. Neither should ever write past the Lua stack.

ValueText already keeps track of the open tables to catch self-reference, but it has no bound on depth. Each level it descends pushes a key and a value, and a function printed below that level pushes one more through FunctionText. Nothing calls lua_checkstack, so a deep enough table overruns the stack. I'll stop at a fixed depth of 16, using open.size() as the count since it already holds the tables on the way down. Past that depth the text reads "<too deep>". I'll also return that mark if lua_checkstack(state, 3) fails. FunctionText gets its own check before it pushes anything, and falls back to plain "<Lua function>".

In IsCallable, each pass of the loop pushes a metatable and the result of rawget, so a long chain grows the stack without limit. The seen set guards against a loop but does nothing for length. Giving the loop a stack check each time it goes round would still fail on long chains. I'd rather keep a fixed footprint: replace the original slot with the fetched "__call" value, then pop the metatable, so only one link stays on the stack. One upfront lua_checkstack(state, 3) then covers the whole walk.

Tests should build a table nested 22 deep and one 2000 deep. Both should contain "\"x\" = <too deep>" with exactly 16 opening braces, and the stack dump should show the same mark. Another test should build a chain of 3000 "__call" links that still reports callable. The existing cases for a looping chain and for a non-function "__call" must stay false.